Teachers want to print a sheet of numbered exercises for their class: each exercise with its figure, its statement, the question and the rows to fill in, then the correction. Today the exercise kind only gives the question and spoken descriptions. Nothing lets a printed page draw the figure at any size with its letters, or print the statement line by line.

Today ExerciseKind offers Question for a new exercise, plus FigureDescription and StatementDescription, which put the drawing and the whole statement into words for a pupil who cannot see. A printed sheet needs more than words. It needs the figure as geometry that can be drawn at any size with the point letters in place, and the statement split into the lines printed under the figure, without the question. The window's figure comes from bitmaps, and those do not scale. So I add two pure virtuals to the kind: Figure, which returns a Drawing (this is why drawing.h is included), and StatementLines, which returns a vector of Text.

Keeping these on the kind means the sheet builder stays generic. It reads whatever the kind offers, the same way it already reads Controls for the step rows. It does not need to know about parallel lines. Every concrete kind must override both methods. ParallelLinesKind does this by building its figure from the figure number and the state's letters, and by returning the caption control's text followed by consigne2 and consigne3. A test should check that the letters sit inside the unit box and stay clear of lines and crosses. It should also check that StatementLines does not contain the question.